The RTF tests compare documents using a description of each paragraph's format and each character's look, but that description lives only inside the round-trip test. Other tests need the same comparison. When QStrings mismatch, gtest failure output is unreadable. We want a shared description helper and readable failure messages.

Right now the round-trip test file has two `describe` overloads in an anonymous region. One turns a character format into a comparable string: images as pixel size, shown size and base64 bits; text as families, point size, bold/italic/underline/strike and colours. The other walks blocks and fragments, merging adjacent fragments that look the same. I want to move the document-level one into the shared test header as `describeDocument(const QTextDocument &)` in namespace `rtftest`, next to `sameImage` and `dataPath`. The implementation moves to the test support source, and the round-trip test calls it.

Because `ASSERT_EQ` on QStringLists prints byte dumps, I'll add a global `PrintTo` for QString that quotes `toStdString()`. It needs `<ostream>` and must sit outside the namespace so gtest finds it for QString. Round-trip equality for images and sizes probably also depends on the writer producing canonical PNG pixel formats and on the reader's shown size being rounded to whole pixels. The test should check that run boundaries don't change the description but formats do.